When the input holds a number too large for the parser, it is read as a fraction, and the error then shows that rounded value rather than the number the user wrote. Unknown field names are also echoed in full however long they are. Errors should show the number as written, and cut long names the way long strings are already cut.

Today `found_text` cuts long strings to `FOUND_TEXT_LIMIT` on a UTF-8 boundary and appends "...", but the cutting lives inline there. In `object_members` an unknown key goes into `path.member(key)` whole, so a huge key lands in the error pointer. `Reader::fail_expected` always describes the found element through `found_text`, so an oversized integer that the parser turned into a double shows up as some other number. I'll lift the cutting into `cut_text`, used by `found_text`, by the unknown-field path and by the new number case. The duplicate-field path keeps the full key, since only the unknown case echoes arbitrary data.

For the numbers, the Reader gets a span of `LargeNumber` records from `json_syntax.hpp`, each with a pointer and the source text. When the found element is a DOUBLE, `fail_expected` matches the path's pointer against those records and shows the cut text. I match on pointer and type, not on value, because the value has already been rounded. Whoever builds the Reader has to fill in the span, and that still needs a look. Tests should cover an oversized integer in an integer field, a key longer than 32 bytes with a multibyte character at the cut, and a string at exactly the limit.